The rate choices in formVarno's combo box are worked out inside the Qt dialog. That covers which value each item shows, how it is rounded, and its suffix. Because the logic sits in the UI code, it cannot be tested without Qt. Move it into the Qt-free graph helpers so the eight items can be checked directly.

Right now formVarno::Set_Combo1 holds a static QString table of eight suffixes, from "Hz (等倍)" to "Hz (1/128)". It loops k from 0 to 7. Item 0 uses format_.rate unrounded, and each later item uses varno::common::roundHalfUp(format_.rate / (1 << k)). Neighbouring helpers such as scrollStartPos and choiceStartPos already live in the graph header as plain functions that can be tested. This computation is the odd one out, tied to Qt strings. I'll add a small RateItem struct with the value and a UTF-8 string_view suffix, and have rateItems return a fixed std::array of eight. A fixed array fits because the count never changes. A string_view over literals avoids needing QString in the header. The dialog then only calls Right_Fit and QString::fromUtf8.

The header probably needs <array> and <string_view> included if it doesn't have them yet. The implementation has to keep the Japanese suffix as UTF-8 source. A test should check that item 0 is the exact rate without rounding, for example with a fractional rate. It should also check that later items round halves up, with a case that lands exactly on .5. The eight suffixes should match in order, and item 7 divides by 128.